Loading a large project is slow. Reading the project file copies its whole text into a string that gets cleared first. Checking whether a folder accepts new files goes through the full atomic write path with its sync, only to delete the file right after. Both costs are wasted work. Loading and writability checks should do only what is needed.

The header declares the standard file system's overrides of the abstract interface. Today it offers ReadFile, which fills a std::string, and the atomic writers. The interface is gaining two virtual methods with defaults. ReadBytes reads into a buffer that is not zeroed first and reports the size. ProbeCreate creates an empty file and removes it. The defaults are built on ReadFile and on WriteFileAtomic plus RemoveFile, so they gain nothing over what exists now. The standard file system has to override both to get the savings. ReadBytes reads straight from the descriptor into a buffer sized from fstat, treating that size as a hint and growing the buffer if the file grows. ProbeCreate opens with O_CREAT|O_EXCL|O_NOFOLLOW, closes, unlinks, and skips the sync.

So this header needs the two override declarations. The test file system that refuses or blocks paths also has to override both. Otherwise its unreadable and refused paths would slip past through the base implementations. Tests should cover several cases. A file that changes size during the read must still come back whole. An unreadable path must fail through ReadBytes. ProbeCreate must fail on a path that already exists and must leave nothing behind.